When a component routine runs, the values that dispatched commands such as SET and ASSIGN put into member components' properties are not reported at the end of the run. Only the function state, the fields and the live iterators appear. A test therefore cannot check that NUM.Value ended as 7 or TXT.Value as ABC. The run output should also report each property the run set, as "PROPERTY <name> <value>".

At the end of a run, the harness's main prints "FUNCTION STATE <value>", then calls RT_ShowFields with "END" for the component's fields, then RT_ShowIterators, and then RT_EndRun. The properties of member components live in the run time. SET and ASSIGN reach them through dispatch, so whatever those commands store is never printed. I will add a call to a run-time reporter, RT_ShowProperties, right after RT_ShowIterators and before RT_EndRun, while the run-time state is still alive. Printing from the run time, rather than walking the properties in main, fits how fields and iterators are already reported. I also need to update the header comment to list the new line.

The reporter itself probably still has to be written in the run time. It should print only the properties that were set. The new test expects "PROPERTY NUM.VALUE 7" and "PROPERTY TXT.VALUE ABC", in that order. That means names are upper-cased, the last assignment wins, and the order is stable, probably sorted. The test should also pin down CREDIT 12.00, ORDQTY 12 and IOCOUNT 7.